pptdump's XML output is written as ANSI-code-page text with every non-printable-ASCII byte turned into a question mark, and with no declaration. Slide text in German, Chinese and the like comes out unreadable, and characters such as < or & can break the document. The dump should be a well-formed UTF-8 XML document that shows text as it reads.

Right now main in pptdump builds CPresentationXmlVisitor on std::cout with its defaults and streams the tree out with no header. The visitor writes text the way it always has, in the ANSI code page with anything outside printable ASCII as '?'. Non-Latin slide text is lost, and the output is not a proper XML document. The visitor now offers a TextForm, and kUtf8 gives UTF-8 with XML's escapes. The default stays kAnsiSafe, so other callers of the visitor keep their output. I only opt in here, passing depth 0 explicitly to reach the third parameter.

I also write the XML declaration myself before the visitor starts, because a nested visitor should never emit one. The usage text should mention UTF-8. Warnings on stderr are already UTF-8 through Utf8FromWide.

The corpus test should expect the declaration before <Presentation>. A new test should check that umlauts and CJK text come through as UTF-8 bytes and that <, & and quotes in the text are escaped.